Two problems in transferring several images from the camera. When the user cancels during a run and confirms, the image that has just arrived in full is thrown away, although nothing was wrong with it. Some callers want a cancel to keep that image, save it, and then stop. Separately, when the serial line stops answering or the camera is unplugged partway through, models 2 and 3 go on to the next image. Each one waits out its own time-outs and fails the same way, so the user waits a long time and sees the failure repeated. A dead line should end the run at once, with the failure reported only once. The count of copied images should match the files actually written.

In `TransferOne`, when a model 2 or 3 user confirms the cancel question, the buffer is freed, `*stop` is set and the function returns before the write. Even a cleanly received image is lost. In `TransferSelected`, the saved count is `result == kLinkOk && !stop && !left_out`, so it only guesses at whether a file exists. After any non-OK result the loop breaks only for model 1. Models 2 and 3 treat a missing line like a data error in one image and carry on.

For the cancel, I'll make keeping the image an option on the session's transfer settings rather than a new default, because the existing test expects the current behaviour. If the option is set and `r` is `kLinkOk`, I still set `*stop` but fall through to the normal write path. Otherwise I keep the free-and-return. `ShowCancel(true)` belongs only in the "no" branch. I'll add a `*written` out-parameter set from `WriteWholeFile`'s result and cleared wherever the file is removed afterwards: when `CompressForCameraSilent` fails, and when the truncated image's retry ends in removal. The caller then counts `result == kLinkOk && written`. That counts a kept-on-cancel image and still leaves out a left-out image, since that one is never written.

For the line, I'll add a classification `IsLineFailure` next to the error-message mapping. It covers port open/state/timeouts/driver errors, read and write failures, and `kLinkTimeout`, meaning the camera gave no reply after its retries. The loop breaks on it right after the stop check, for every model. That leaves model 1's existing break on any error as it is. A data error in one image still lets models 2 and 3 continue. That is why I'm not simply making them break on every error, which the model 1 branch might suggest.

Tests should cover two things. First, a cancel at the second image with the option set returns OK and asks "Cancel image transfer?" once. Both DSC0001 and DSC0002 should be saved, with DSC0002's bytes matching the simulated image. Second, for models 1 and 2 with no-reply and unplug faults injected, the run returns a line failure, copies 0 images, writes no files and shows a single box. At most three size requests should go out, showing that only the first image was asked for.